When the emulator's catalogue is being built in the background, the list's filters that depend on it are simply greyed out. They give no hint as to whether the catalogue is on its way, could not be built, or is unsupported. The game list should be told when a build is under way, so those filters can say "available as soon as…" instead of a bare disabled entry.

Today frmCargador starts the catalogue build in two places, Form_Load and CargarDatos. Each one calls barCatalogo->Preparar directly with the session, a rehacer flag and the games listed by m_juegos. Nothing tells m_juegos that a build has begun or ended, so the list cannot distinguish "being built" from "failed" from "emulator has none". The list view now keeps a construction state settable through CatalogoEnConstruccion, and its filter tooltips probably read that state. The form has to feed it.

I'll put both call sites behind one private helper, PrepararCatalogo(rehacer). It calls Preparar and then passes barCatalogo->Construccion().EnCurso() to the list. Reading EnCurso after Preparar matters, because Preparar may decide no build is needed, and then the list must not claim one is running. Doing this in one helper avoids repeating the two-line pair at each site. In CatalogoTerminado I clear the flag first, before the null-catalogue branch, so a failed build stops saying "coming soon" and falls back to the "could not be built" wording.

The tests on the list side already cover each tooltip of mnuOcultarClones, driven by CatalogoEnConstruccion directly. On the form side, worth checking that the flag is true right after load while building, and false once CatalogoTerminado runs, including on failure.